The publishing tool can check a problem set and export it as pages, worksheets, QTI and Moodle, but it has no way to move sentences in or out of a spreadsheet. Authors want to build a set from a table of sentences, and to write an existing set back out as a CSV or XLSX table they can edit.

Subcommands() returns a static table of Subcommand entries. Each entry holds a name, a usage string, a one-line description, a boolean and a run function. The tool dispatches on that table, and it probably also builds its help text from it. Today it lists check, page, worksheet, qti and moodle, among others, so anything I don't register here can't be reached from the command line. I'm adding two entries. One is "import TABLE -o SET.qvl", which makes a problem file from a table of sentences. The other is "table FILE -o OUT.csv|OUT.xlsx", which writes the set as a table. Each needs its own header in the include block.

I'm keeping import and table as two commands rather than one two-way converter. Every existing command takes one input and writes one output, and two separate commands keep the usage strings clear. I'm setting the boolean to false to match qti and moodle. I still need to check what that flag controls.

RunImport and RunTable live in their own files and do the real work. Those files have to handle choosing CSV or XLSX from the output extension, and a missing -o. A test should show that both names dispatch to the right handlers and appear in help. It should also round-trip a set through table and back through import.